Two room tests check each activity slot's effect factor inside a loop, using an unbraced `if` with an `EXPECT_EQ` on the same line. Some compilers warn about a dangling else there because the macro expands to its own if/else, and this warning clutters or breaks builds that treat warnings as errors. The tests should build cleanly and keep checking the same things.

In DamageToOneDestroysTheRoomOnce and RepairingADestroyedRoomReopensItsWork, I loop over Room::ActivitySlots. For each slot that has an activity I expect mEffectFactor to be 0.0f after destruction or 1.0f after repair. The body is a bare `if (room->activity(slot)) EXPECT_EQ(...)`. The gtest assertion macros probably expand to an if/else construct, so an enclosing unbraced `if` gives an ambiguous else. GCC and Clang flag that with -Wdangling-else.

The fix is to wrap the EXPECT_EQ in braces in both places. The checks, the loop and the expected values stay exactly as they are. I could rewrite the loop with `continue` or an ASSERT, but braces are the smallest change, fit the rest of the file, and don't change which failures get reported. Slots that have no activity are still skipped. No production code changes. It is worth a quick search for the same unbraced pattern in other test files, but only these two sites are fixed here. The tests should still pin down that every present activity reaches the expected factor.